The key-file loader and the token loader each keep their own private helper that frees the handle, certificate and name arrays when a load fails partway. The two copies have already drifted: one frees every allocated entry, the other only the entries counted as filled. I want one shared behaviour for both loads, so cleanup after a failed key load stays consistent and nothing is left behind.

The key-file loader's LoadOutputs and the token loader's TokenLoadOutput both hold a KEY_HANDLE array and two CountedString arrays. Each frees whatever it still owns when it is destroyed, and an array that has been handed out is left null so it is skipped. They differ in how many entries they free: LoadOutputs walks up to slots, while TokenLoadOutput walks only up to filled. In the token path, an entry written before filled is bumped, or past it after an error, is probably never freed. I will move one type, KeyLoadOutputs, into the service's shared helper header next to the other wiped-buffer helpers. It needs the service record types for KEY_HANDLE and CountedString, so that header has to include them. The type keeps both slots and filled and frees over all slots. Copying is deleted, because a copy would free the same arrays twice.

Freeing over slots is only correct because the arrays come from calloc. Entries that were never filled are zeroed, and I assume CountedStringFree accepts a zeroed entry; that still needs a check. Both loaders then use the new type. The token loader must also set slots to recordCount before it allocates, or nothing gets freed. When recordCount is zero, nothing is allocated and slots stays 0. Tests should check three things: a token load that fails after some entries are filled releases every certificate and name; a successful load hands out its arrays and the caller frees them exactly once; and a zero-key load returns cleanly.